The preset decoder has four helpers, one each for float, int, bool and enum parameters, and all four do the same thing: write the new value straight into the parameter and announce the change so every listener hears it. Each call site must pick the helper that matches the parameter's type by name, and a new parameter kind would need yet another copy. I want a single way to store any parameter's value and announce it, so that decoding stays the same while the duplication, and the chance of the copies drifting apart, goes away.

Right now StoreFloat, StoreInt, StoreBool and StoreEnum have the same body: they assign p->mValue and then call p->ProcessOnChange(). Only the parameter pointer type and the value type differ. ReadParameterCodes uses them for every letter code from 'A' to 'O' and for the anti-aliasing reset before the loop, and Decode uses them for opacity and, when applyBlendMode is set, for the blending mode. The comment above them says why they exist: values go directly into the parameters and are then announced, and the owners pick them up on their next tick. That behaviour is correct; the problem is only that it is written four times.

Since each body depends only on the pointer having an mValue member and a ProcessOnChange method, a function template over the parameter type P and the value type V fits well. Every call site already passes the right parameter pointer, so overload choice moves from the name to type deduction, and the dispatch by hand goes away. I also thought about keeping the four typed names as thin wrappers around a shared generic function, but that keeps the naming noise that this work is meant to remove. A virtual setter on a common parameter base would reach into other classes, and the value types differ, so it would not cover mValue without more design. The template stays inside this file.

With the template, the value type is deduced from the argument and no longer fixed by a parameter type. For the bool cases the argument is the literal false or value != 0, both bool, so nothing changes. ClampedInt returns int, so the int cases still store an int. For the float cases, DecodeReal, DecodeFade and DecodeOpacity probably return float; if one returns double, the narrowing now happens at the assignment to mValue and not at the call, with the same result. The enum cases need a closer look. StoreEnum took an int, so FollowModeCode and ModeOfBlendCode were converted to int before being stored. If either returns a scoped enum, or if ParameterEnum::mValue is not an int, the direct assignment could fail to compile or act differently. I still need to check both return types and the member type.

A type mismatch between value and parameter no longer fails at the call, because the template accepts any parameter pointer: a float value passed with a ParameterInt is now narrowed at the assignment to mValue, whereas StoreFloat would have refused the ParameterInt. The unambiguous name also reads better at the long run of case labels.

Beyond the call sites in ReadParameterCodes and Decode, I have to check that nothing elsewhere in the project calls the old four helpers. They are probably local to this file, but I should confirm that before deleting them. The nearby header comment on Encode, which says which of basic colour or gradient must be given, is a separate clarification and does not depend on this.

A test should pin down that decoding a parameter string leaves every affected parameter with the same value as before: the clamped ints for B, D and K, the decoded reals for C and E through J, the fade for L, the three bools, anti-aliasing reset to false when no 'O' code is present, the follow mode taken from a code limited to at most 3, and opacity always, with the blending mode applied only when applyBlendMode is true. It should also check that each store still triggers ProcessOnChange, so listeners keep getting the announcement.